Some PDFs have cross-reference sections that parse cleanly but give wrong byte offsets, so loading the catalog fails and the document will not open. Such files should open by recovering from the objects themselves. When recovery cannot help, the original error should still be reported.

Today setUp opens the xref, sets up encryption and calls catalog->load once. Any CPdfException from that load propagates out. CPdfXRef::open already falls back to rebuilding when the cross-reference data is unusable, but that does not help when the sections read well and the offsets land on the wrong bytes. The error only shows up later, when the catalog is resolved. So I catch the failure here, where it surfaces. If the table was not already repaired, I call xref->rebuild(), make a fresh CPdfCatalog and load again. If the table was already rebuilt, a second rebuild gains nothing, so I rethrow. If the retry also throws, I rethrow the first failure, because it describes the real fault better than a generic rebuild error such as "PDF file was damaged". The outline is built afterwards from whichever catalog succeeded.

This depends on CPdfXRef gaining rebuild() and wasRepaired(). The resize tool should warn when wasRepaired() is true so users know offsets were recovered. I also add a second catch for CPdfException after the first, though a handler of the same type placed there could never run. Tests should check three things. First, a file whose well-formed xref points at wrong offsets opens and yields the right catalog. Second, when the rebuild also fails, the exception is the original one. Third, a table that was already repaired during open is not rebuilt a second time.